Registering the program from a folder whose name holds a single quote (for example "it's here") leaves it unable to start when a client calls it on the bus. The bus reads the Exec line with its own parser, which takes no escapes, so the quoting written today is not read back as the real path. Such paths should activate correctly. Paths that cannot be expressed should fail registration with an error instead of producing a broken service file.

Today ExecLine quotes any argument that needs it in single quotes, and turns an embedded single quote into the shell idiom of closing the quote, writing a backslash-escaped quote, and reopening. That works in a POSIX shell, but the bus's shell-like Exec parser takes no backslash escapes. The line it reads back therefore does not give the real path, and activation of "/opt/it's/orvane" fails. Its parser does accept double quotes, so I will use those when an argument has a single quote. When an argument would need an escape under both kinds of quoting, I cannot write it at all: that is a single quote together with '"', '$' or '`', or any backslash. I prefer to return an empty string then, rather than guess at an escape the bus may not honour.

WriteActivationFiles must check for that empty result and report an error before it writes anything. The unit cases for ExecLine move to the double-quoted form and add the cases that give no line. A test in the failure tests should confirm that nothing is written. Beyond string checks, I want an end-to-end test. It copies the real binary into folders named "My Apps" and "it's here" inside a private bus session and registers it with /regserver. It then calls ID to confirm the bus really starts the program from that path.